The test that checks FIFOs in the install folder are replaced rather than waited on can hang. It only verifies that one path became a regular file, and then reads both. Any leftover pipe should fail the test quickly, not block it forever.

In PipesInTheInstallFolderAreReplacedNotWaitedFor, the setup runs mkfifo on several paths under inst.App, runs the installer to the end, and expects exit code 0. Right now it asserts with EXPECT_TRUE, and only that Data/plain.dat is a regular file. After that it reads both Data/plain.dat and Data/a b.xml through Installed. If the installer left "Data/a b.xml" as a FIFO, opening it to read blocks because no writer ever comes. The test then hangs instead of failing. Because EXPECT_TRUE doesn't stop the test, the same thing happens for plain.dat.

I'll switch the check to ASSERT_TRUE and have it cover both files. A failure then returns before any read, so a leftover pipe shows up as a normal test failure. I'll add a brief comment explaining why the check has to guard the reads. Installer behaviour stays as it is; this only makes the test tell us, rather than stall, when a pipe is left in place.